The hub session benchmark does not tear down cleanly. It builds its QCoreApplication, temporary home and worker thread as function-local statics on first use. The connection workers it creates are deleted later on the worker thread, and that can happen after the simulated device and its in-process transport are gone, or after static destruction has started. So the benchmark can crash or misbehave at exit instead of reporting its counters and leaving. It should shut down in a defined order: workers finish and go first, then the device, then the application and the library, so runs exit cleanly and can be trusted.

Right now hubBenchApplication() holds a static QCoreApplication, a static QTemporaryDir and a one-shot lambda. The lambda sets XDG_DATA_HOME, the organisation and application names, calls StandardPath::init(), filters debug logging unless KIVO_BENCH_DEBUG is set, and calls WorkerThread::create(). The benchmark body calls this on entry. Nothing decides when these statics are destroyed. They go during static destruction, in an order relative to the worker thread and the library's allocators that I do not control. The worker thread can still be running, or can still be deleting objects, while the application object it relies on is already gone.

There is a second lifetime problem in HubBenchDevice::prepare. The transport factory captures the device's shared_ptr transport by value. The hub's ConnectionWorker is deleted on the worker thread, possibly after the HubBenchDevice on the benchmark stack has been destroyed. That captured shared_ptr then keeps the in-process transport alive past its device, and it gets released on the wrong thread at an unknown time. I want the factory to capture a weak_ptr and hand back whatever lock() gives, converted to a shared_ptr<Vexa::ProtocolBase>, which is why protocol_base.h is needed. If the device is gone, the factory returns null. I still need to check that ConnectionWorker treats a null transport from the factory as a failed connect and does not dereference it.

For the application lifetime, I am dropping the lazy static and writing my own main. It owns a QCoreApplication built from the real argc and argv, and a const QTemporaryDir on the stack. It calls a plain prepare function with the home path, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Before returning, it calls WorkerThread::finishPostedWork(5000) so the worker drains before the locals are destroyed. Locals are destroyed in reverse order, so the temporary dir goes before the application, and both go after the worker has finished its work. Keeping the static and adding an atexit hook would still leave the order tied to static destruction, so owning the objects in main is clearer. The temporary dir has to outlive everything that writes under XDG_DATA_HOME, and declaring it after the application but before the prepare call gives that. I need to make sure the build no longer links benchmark_main for this target, or there will be two mains.

Inside the benchmark, after the shutdown loop, I flush deferred deletes on the GUI thread with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then wait on WorkerThread::finishPostedWork(5000). The workers' deleteLater calls then run, and their deletions on the worker thread finish while the HubBenchDevice is still in scope. The weak capture still covers the case where that wait hits its 5000 ms limit before the work is done. The bound keeps a stuck worker from hanging the run forever.

Edge cases: the shutdown loop gives up after 5000 ms if the hub stays connected, so the cleanup has to hold even then. Also, if ReportUnrecognizedArguments fails, main returns 1 without the final finishPostedWork call. No sessions have run at that point, so that is probably harmless, but I should confirm the worker thread exits cleanly with no work posted. I also need to check that WorkerThread::finishPostedWork exists with this meaning and is safe to call twice.

A check worth keeping: run the benchmark binary under a sanitizer and confirm it exits with status 0. It should report the longest_gui_block_ms, init_ms and disconnect_ms counters, and show no use-after-free on the transport or worker at exit. A second run with a bad argument should return 1 and not hang.